The content search is slow on large trees. Each entry the walk delivers is checked with a stateless call that starts from nothing for every file, so nothing carries over from one file to the next. When thousands of files are searched this cost adds up. I want the content test for one run to hold its state across all the files of that run and to reuse what it can, while the listing stays exactly the same. That means every entry when there is no search text, and otherwise only the files that contain the bytes. Folders, missing files and files whose folder is removed during the run must still be handled correctly.

Right now SearchCriteria::IsListed is a const member that passes the path, the search bytes and the compare mode to FileContainsText. Each call therefore stands alone and cannot share a buffer or an open folder with the call before it. The scanner side already has what is needed. A ContentScanner can be built with kDefaultPieceSize and a flag that keeps folders open, it gets its search once through SetSearch, it answers FileContains per path, and it gives its folders back with ReleaseFolders.

I don't want to put a mutable scanner inside SearchCriteria. It is a plain value that FromInput builds and callers copy, and a cached folder handle has no place in it. Instead I'll make a separate non-copyable ContentTest, one per run, that owns the criteria and a unique_ptr to the scanner. It only builds the scanner when HasContentTest() is true. When there are no search bytes, IsListed returns true and opens no file. When there are, it asks the scanner. IsListed can no longer be const, and the entry handlers of the window and of the CLI have to move to creating one ContentTest per run and passing paths to it. Those call sites still need a look. The criteria header only needs a forward declaration plus an out-of-line destructor.

The edge cases come from keeping folders open across files. The walk delivers files from several folders, goes into deeper ones and comes back, and can revisit a path. A folder path ends with "/" and must never pass. A path that does not exist must fail. A folder that was read and then removed must not give a stale hit through a handle that is still held.

The test is renamed to ContentTest.IsListed and drives one instance through a mixed sequence. That sequence has hits in the root and in a nested sub/deeper folder, a miss, the folder itself, a path that does not exist, and repeats. Against each entry it checks both the case-insensitive and the exact criteria. After the sequence it removes the "gone" folder and requires that its earlier hit is now false. The case with no search text still lists everything, including the folder and the missing path.